The browser version of the game draws its random numbers from a different generator than the Windows program. So for the same seed, the computer's moves differ between the two builds. The web build should draw the same sequence that rand does on Windows, so both builds play alike.

Today the computer player takes its draws from whatever random source is installed through setRandomSource. The default is libraryRandom, which probably wraps the C library's rand. Under Emscripten that gives a different sequence from the Windows runtime. I want a generator that reproduces the Windows rand. That is a linear congruential step, multiplying by 214013 and adding 2531011 on a 32-bit unsigned state seeded at 1, returning bits 16 to 30 masked to 0x7FFF. I'll call it windowsRuntimeRand, and the web entry point will install it in vantorStart. I'll use std::uint32_t so the wraparound is defined, which means including cstdint.

I'm writing it myself rather than relying on the host rand, because only the explicit recurrence is the same on every platform. The test should fix the first four values from a fresh state: 41, 18467, 6334, 26500. The state is a function-local static. So the test only holds if nothing else in that test binary calls the generator first. It is also worth checking that the other computer-move tests keep their injected sources.